Calling search from Python with a large list or tuple of knowledge objects costs more than it should. Every document gets a per-item wrapper that takes a reference and a borrow, even though nothing can change the documents during the search. Search over exact lists and tuples should read documents directly, while keeping the same results and the same TypeError for wrong items.

Today knowledge_object_arg checks the type and builds a KnowledgeObjectRef. That wrapper holds an owned reference and a borrow of the instance, and the document list keeps one per item in refs_ next to the raw pointers. For exact lists and tuples this is wasted work. No Python code runs until the search returns, so the container's own references keep the items alive. Knowledge objects are immutable, so reading one needs no borrow. I'll split the type check and value access into a new knowledge_object_value that returns a const reference. It raises the same TypeError naming the argument. knowledge_object_arg builds on it, and the ref constructor takes the value separately from the instance.

The exact-list path then pushes pointers only. A null item still throws PythonError. Other iterables keep using add and refs_, because iterating them can run Python code. The binding also passes search options for grouping by address. A test should show those options leave final identifiers, counts, cost and summary unchanged apart from the time. A Python check should confirm that a wrong item in a list still raises TypeError naming "documents".